While a job runs, a user can click into a box that is still enabled and type into it. For boxes that the job or the next press reads, such as OK Count, those keys silently change the value. OK Count once ended up as 077. Only the boxes that are meant to stay open during a job, the RC target frequency and the re-program delay, should take keys. Any other box should take none, so the job works from the value the user left before pressing. Shift+Tab as X delivers it must also be held like plain Shift+Tab.

Today, while a job runs, `hold_keys_while` stops Tab and Shift+Tab, mnemonics, and keys aimed at buttons, check boxes and option buttons. By its own description, a key still reaches the text the focus rests in, including "the box the user clicked into". So if the user clicks into OK Count mid-job and types, the count changes under the job. That is how a stray keypress can turn the count into something like 077, and the next press then reads the wrong number. The existing test for a job started while typing in that box covers only where the focus stays, not whether the keys change the box.

I want the hold to refuse keys to every box a key could change: a text box that is not read-only, and a combo box. I keep two kinds of exception. The first is the widgets already let through. The second is an explicit set of boxes that stay open in a job because they are read only when used, which I mark with a new `let_keys_through`. I prefer an explicit opt-in over inferring from read-only state, because these boxes are editable either way. Only the caller knows which values the job reads up front. Tab and Shift+Tab still move no focus, even from an open box. A popup list stays a window of its own and keeps taking every key.

The second gap is Backtab. On X, Shift+Tab arrives as Key_Backtab with Shift held, not as Key_Tab with Shift. The Space-in-a-job test loops over Key_Tab with Shift and without, so it never sends what X really sends, and a filter matching only Key_Tab would pass. I extend that loop to a list of key and modifier pairs: Backtab with Shift, Tab with Shift, and Tab alone, each followed by a Space. That needs `<utility>` for `std::pair`, and I update the comment there to mention Backtab.

For the boxes, I write a parameterised test with one row each for OK Count (not open), the RC target in `com_RC_frequency` at index 5 (open), and `comDalay_ReDownLoad` (open). The setup picks a series-15 chip so the RC field exists, sets it to 30.0000 and the delay combo to 5, and shows the options tab. It asserts the box is visible and enabled, then powers the chip off so the job waits until it is stopped. When the job is running, the test gives the box focus with `Qt::MouseFocusReason` rather than sending a real click. A real click on a combo opens its list, which is a separate window and would test the wrong thing. Then it sends End and types "9", so a text field that takes keys visibly gains a digit, and fires Stop.

The assertions need care. The focus check accepts the box or any descendant of it, because an editable combo probably hands focus to an inner line edit. If that check fails, the test's premise is broken, so it is an ASSERT with its own message, separate from the real expectation. The job must be over before the text is judged. For open boxes the text read inside the job must differ from the value before; for OK Count it must be unchanged.

Finally, I retune the earlier test's comment. It used to say typed keys go on into OK Count, and now it should claim that the focus stays there and no following key reaches the log or another control. The production side, the hold's key filter and the calls that mark the two open boxes, still needs to be checked against these rows.